The test generators can produce a shuffled grid of points and lines, but nothing produces a matching polygons file for it. Because of that, the grid's lines are never classified as lot boundaries or easement lines in tests. A generator is needed that emits a polygons file covering every grid cell. It should mix lots with some easements so that polygon-driven classification can be exercised at scale.

The generator namespace builds networks such as RandomNetwork and, I assume, ShuffledGrid with points numbered row-major. None of it emits polygon text, so boundary and easement classification only ever sees hand-written fixtures. I'll add a function that takes the grid side and returns the polygons file as a vector of strings. For each cell (r, c) with r+1 < side and c+1 < side, it writes a header line: a quoted name, 400, and "C". The name is "EA" plus the cell index k = r*side + c when k % 7 == 0, otherwise "AL" plus k. After the header come five point numbers that walk the cell corners and close the ring back on the first corner.

Point numbers are r*side + c + 1. I'm inferring that ShuffledGrid numbers its points 1-based in row-major order. This needs a check, because a mismatch would silently make every polygon refer to the wrong points. A side of 1 or less yields no cells and an empty vector. I need <string> for std::to_string. A test should feed the output, together with ShuffledGrid, into the classifier. It should confirm that every grid line ends up as a boundary or an easement line. It should also confirm that the easement count follows the every-7th pattern.